On a skinned slider that has a selection range (TBS_ENABLESELRANGE), the channel is filled from its start up to the thumb, just as on a plain slider. That misrepresents what the control shows. When a selection is set, the filled part should cover only the span between the selection's two ends. When no selection is set, nothing should be filled. The fill must always stay inside the channel.

Today `CSkinSliderCtrlSB::OnPaint` always asks `SkinSliderActiveRect` for the filled part. That helper runs from the channel's start to the middle of the thumb, so the style bit is ignored. I could try to reuse that helper with a made-up thumb, but it has only one end. A selection needs two. I would rather add a pure geometry function, `SkinSliderSelectionRect`, next to it. It takes the channel rect and two pixel positions, so it can be tested without a window. The control side reads the range and the selection from the control's own procedure and turns the values into pixels with `SkinSliderPixelOf`. It returns empty when end <= start.

The geometry has edge cases I want to pin down. The ends may arrive in either order, so I take the min and max. Each end is clamped to the channel along the sliding axis. The cross axis stays as the channel's. If clamping collapses the span, the result is empty. That happens when both ends are equal, or both lie past the same edge. In the tests, 60/30 gives 30..60, and -50/500 gives the whole channel. A vertical pair gives 40..90. The pair 50/50 is empty, and 300/400 is empty because both ends clamp to 192. A windowed test should check that a selection from 2 to 6, with the thumb at 9, fills around value 4 but not at 1 or 7. It should also check that clearing the selection leaves the channel unfilled.